When the agent's configuration file has no `super_peers` setting, the node quietly connects to the built-in super peers. A `super_peers` line that sits in the wrong place, for example under another table, gets ignored in the same silent way, so the operator never learns their setting had no effect. At startup the agent should log that it is using the built-in super peers and list their addresses. Separately, the agent reads many tuning knobs from environment variables, each with its name and default hard-coded at the point of use. These should be defined in one place so they can be listed and kept consistent.

Right now `Agent::start` logs "Start agent." and then goes ahead. When `config.super_peers` is empty, the node later falls back to `p2p::super_peers_default()` and never says so. A misplaced key in TOML fails without any error, because it simply lands in some other table. I'll add an info log right after the start message, guarded by `!config.super_peers`. It joins each default peer's `addr()` with ", " so the operator sees exactly which hosts the node will contact. Info is the right level because it is a normal fallback and not a fault. The message is built from `super_peers_default()` itself, so it can't drift from the real list.

Each environment lookup here is also `get_env<T>("NAME", default)`: `RECV_BUF_CAP`, `PROCESS_UNITES`, `HOUSEKEEPING_INTERVAL`, `ENFORCE_TCP` and `CHANNEL_CAP`. The same pattern is scattered elsewhere; `TUN_THREADS` is spelled out in two places. I'll replace all of these with named settings from a shared `agent/env_settings.h`, such as `env::kRecvBufCap.read()`. Each name, type and default then lives once. The `util/system.h` include and the `using get_env` go away. The same swap has to happen in `NodeSettings::from_env`, the node and tun runners, and the FFI logging init. The config reader can check its keys against a single table at compile time. In the util layer, `get_env_raw` starts recording the keys it is asked for, capped at 256, behind a mutex, and exposes them through `env_keys_read()`. That lets unknown or typo'd `VELARIX_*` variables be spotted later.

Tests should check that each setting keeps its old default: 512 for the buffer and channel caps, 5000 for housekeeping, true for process-unites, false for enforce-tcp, and 3 for the thread counts. They should also check that the super-peer notice appears only when `super_peers` is absent.